Several Windows UI test suites each carry their own private copy of the same helpers. One builds a real HDROP from a list of paths. Another reads a message box's text from its Static child. A third reads a window's caption. The main-window test goes further and hand-builds its drop buffer from wide strings. These copies have already drifted apart, for example in their buffer sizes. The test helpers should live in one shared place, so every suite builds drops and reads box text the same way.

Right now the main-window test `DroppedPathsAreReadAtTheirFullLength` builds its DROPFILES block by hand. It sums the lengths of three wide paths plus their terminators, allocates with GHND, sets pFiles and fWide, and memcpy's each path in turn. That is the only reason this file needs <cstring>. The OCR and PDF-page suites each define an identical `dropOf` that takes UTF-8 strings and converts them through a local `wide` helper. The dialogs and update suites each define `boxText` on top of their own `textOf`. Those two copies differ in buffer size and in how they narrow the text. I am moving `dropOf` and `boxText` into one shared test helper header and source. The shared code uses `wideText` from utf_win and `windowText` from prompt_win, so the local `wide` and `textOf` helpers can go as well.

In this test I can then call `dropOf` with UTF-8 literals. That means the 307-character name becomes `"C:\\" + std::string(300, 'a') + ".pdf"`. The curly-apostrophe path also now goes through the UTF-8 to UTF-16 conversion, so it must survive that round trip. The test should keep pinning that `droppedFiles` returns all three entries, reading each at its full length without truncating the long one. I also drop <cstring> here, since memcpy now lives only in the shared source.